When several devices lose their link at once, their warnings come from the same place in the code, so the log's repeat rule treats them as one kind of line. One device's lines get held back into another device's count, and a count written later can show the last text of a different device. Each device's repeated warnings should be counted apart, each count about its own device, while one device's flood still costs only about a line per window.

Today the repeat rule keys a kind of line by level, component and the call site's format literal, and only at Warn and above. TolvClient writes its link-loss lines through one call site with the device's name inside the text. So Porch, Garden and Gate share one Repeat entry. After Porch's line is written, Garden's and Gate's lines within the window are held back under Porch's count, and the count that comes out later carries whichever device was last. I can't give the format a per-device literal, because the key compares the pointer of a call-site literal. Putting the name into the component would blur what the component means. So I'll add a subject string to Repeats::Key and include it in operator<. The "skipped" test in the due-collection loop has to compare the subject as well. If it doesn't, a line from one device would keep another device's ended count from coming out. A new Log::writeAbout passes the subject through emit and emitText. Both default it to empty, so plain write, warn and the library path keep their current keys. The TolvClient failure logging should probably end up calling writeAbout with the device name, and how its failure log gets there still needs a look.

The test should drive three devices through one call site in rounds 150 ms apart, with writeDueRepeats run before each round the way the log thread would run it. For each device it should check the first line, a count of 6 that ends with that device's own "link lost 6", and a final count of 3 that ends with its own "link lost 9". It should also check that each name appears exactly three times and that there are nine lines in total.